Source files are read without any bound on rows, and a single line made only of tabs still gets split into one field per tab. A large or malformed table can use far more memory than its bytes suggest. Reading should stop with a clear diagnostic past a row ceiling unless `--allow-large` is given. The group-list compiler should keep building cleanly.

Today `parseSourceText` splits every non-comment line before looking at it. It only rejects a row with too many fields after the split, and it never counts rows. I want to count tabs first and reject three cases: a header wider than a fixed column ceiling, a row wider than the header, and a file past `mostRows` rows. `mostRows` defaults to no limit for direct callers, and `readSourceFolder` passes it through. While I'm touching the row-counting code, `RowLimit` stores a `CompileContext&` it apparently does not use. I'll drop it and fix every constructor call in the compile files. I still need to confirm that `admit` reports through the row and not the context.

In `compileGroupLists` the loop binds `kind` and `table` with a structured binding, and the row lambda captures by reference. Capturing a structured binding is not allowed before C++20, and some compilers reject it. So I'll copy both out of `list.first` and `list.second` and add a comment saying why. Tests should cover:
- the row-limit message and that the rows before it are kept;
- the header column ceiling;
- a tabs-only line being refused without allocating its fields.